When the server sends a cinematic character binding, the speaker's name goes straight into the subtitles as a plain text argument. A name that contains a low control character can cut the subtitle short or split it. Such names should be refused and logged, not shown garbled.

Right now CiCliOnMsg104 only asserts that name is non-null. It then passes the name to CinematicScriptBindCharacter whenever WithScript returns a context. The subtitles later use that name as a plain text argument. Any character below kTextLiteralFirst acts as markup there, so it would end the argument early or split it. The same check is going into the other server-text handlers (guild, party, gadget and item text), and this handler should match them. It calls TextIsLiteral on the name and, on failure, writes a level-2 LogPrintfA line with the token and returns without binding. I do the check before WithScript, so a bad name never touches the script context.

I refuse the name instead of stripping the bad characters. That matches the other handlers, and it avoids showing a speaker name the server never sent. The file needs the TextApi.h include. A test should check that a name with a character below kTextLiteralFirst leaves the character unbound and logs a line with the token. An ordinary name should still bind as before. An empty name probably counts as literal, but I should confirm how TextIsLiteral treats it.